Tracking windows opened from the tray always come back centred, even after she has moved one and closed it. Once closed, a window should be fully torn down and not kept hidden. When she opens it again it should appear exactly where she last left it.

Today BindForm ends with CenterWindow, so every window comes up centred no matter where it was before. Closing with Esc probably only hid the window, and the test checked IsWindowVisible. I want closing to destroy the window, so its widgets, its tick timer and the memory they held all go. Then a reopened window is a fresh object and cannot remember its own position. The position has to live in something that outlives the window. TrackBook already does, so I give it a map from form name to QPoint, with Place returning an optional and SetPlace storing a point.

OnCancel records the top-left of the window rect under m_formName and then destroys the window. BindForm stores the form name and moves the window to the saved place with SetWindowPos, without resizing, reordering or activating. It centres only when nothing is saved yet. The place is only kept in memory. The test moves the window to a known point, presses Esc, checks that the window and its widget are gone, reopens it and expects the same top-left.